The simulated SPI bus keeps a very large history of wire frames, up to about a million per bus, and trimming it costs work on every exchange once it is full. That is wasteful for runs that boot many times and exchange many frames. A smaller, fixed-size history is wanted that still hands back the newest frames oldest-first and starts fresh when cleared. Separately, firmware that polls the SPI status register burns a long run of reads before simulated time advances. Polling it should move straight to the next scheduled event, because status only changes on writes or scheduled actions.

Today each `Bus` stores its frames in a `std::deque<VeskSimSpiFrame>`. In `exchange`, every frame is pushed at the back, and once the size exceeds `kWireKept` (1 << 20) the front is popped. `vesk_sim_spi_wire` copies `wire[i]` for the first `max` entries and returns the total kept. `vesk_sim_spi_clear_wire` just clears the deque. Once the deque is full, every frame costs a push and a pop plus the deque's block allocation churn, and the retained history is large.

I want a plain `std::vector` used as a ring, with a cap of 1 << 16. While it is below the cap it grows with `push_back`. Once full, the new frame overwrites the slot at `wire_next`, which always holds the oldest frame, and `wire_next` advances modulo `kWireKept`. The read-out maps index i to `(wire_next + i) % wire.size()`. Before the ring fills, `wire_next` stays 0, so the order is the same as now. After it wraps, entry 0 is still the oldest kept frame. A caller asking for fewer than all frames still gets the oldest `max` of those kept, and the return value is still the count kept. Clearing has to reset `wire_next` to 0 as well as emptying the vector, or the next fill would be read out rotated. I prefer a ring over keeping the deque with a smaller cap because, once full, nothing is allocated or freed per frame.

For the status register, the bus now offers a way for a read callback to declare its value steady: it changes only through a write or a scheduled action, never with time alone. Then a repeated, unchanged read is treated as a wait, and time jumps after only a few reads. Frames on this model end in scheduled actions, so `status(r)` should qualify. I still need to confirm that `status` does not work anything out lazily from the current time, because a steady mark on such a value would let the jump overshoot. The other registers stay as they are.

Tests should pin down the wrap. After more than `kWireKept` frames, the count is exactly `kWireKept`, the first frame returned is the oldest surviving one, and order is preserved across the seam. After a clear, a fresh run reads back from its first frame. For polling, a loop that waits on an SPI status flag should finish in a handful of reads, at the time the frame's ending action fires.